When the calendar is told to quit (SIGTERM, as at logout) while another program keeps appending to the event file, such as a sync client writing every 50 ms, the unsaved change is at risk. The quit first waits for the file to stop changing, and a logout's SIGKILL can arrive before anything is kept. The unsaved change should be written to a rescue file before any waiting starts, and the program should stay responsive while it waits. If the file then settles, the change goes into the event file and the rescue is removed. If it never settles, the rescue stays and the user is told, as with any rescue.

Today a write to the event file looks at it twice, 200 ms apart (kLookApart), to judge whether another program has finished. If the file keeps changing, the write waits up to four seconds (kLongestWait) before it is put off. The `<thread>` include in that code suggests the wait probably sleeps on the calling thread. At quit, that means the process sits blocked for seconds with nothing of the user's change on disk. A logout that sends SIGKILL a second after SIGTERM would then lose the change outright.

The fix is to reorder the quit. The unsaved change goes into the rescue file first, and only then does the quit wait for the file to settle. During that wait the Qt event loop keeps running, through a helper, RunEventsUntil, that spins a nested QEventLoop and checks a condition every 5 ms up to a limit. I prefer this to keeping a blocking wait and merely shortening it. Any fixed wait longer than the kill delay is too long, and a blocked loop also stalls timers and signal handling. Writing the rescue first makes the kill harmless whatever the timing.

If the file settles, the change is written normally and the rescue is removed. The log still says what could not be saved was written to the rescue path. If the file never settles, the rescue stays. The message then reads that another program was still changing it and a copy was written to the rescue path, told as any rescue is told. The retry backoff elsewhere is being capped at half a minute rather than five minutes, and new changes are written at once rather than waiting for the next retry. That is related work, so it needs a check that the quit path does not trip over a pending retry timer.

The test in StartupTest runs both cases in one loop, each with a fresh app and with the clock fixed. With the clock fixed, the rescue name is "Calendar rescued 2026-03-03 12.00.00.tpc" in the config directory. Once the calendar shows, it adds an event and starts a thread that appends a line to the event file every 50 ms. In the settling case the thread stops as soon as the rescue exists, which proves the rescue came before the wait. The test waits until the file has actually grown, then starts a 100 ms tick timer and raises SIGTERM.

In the settling case, the test checks three things. The rescue is gone, the log names it, and the event file holds the added line. In the other case, the rescue holds the added line, the log carries the "another program was still changing it" message, and the tick fired at least ten times. That last check is what pins down that the event loop ran during the wait. Afterwards the test stops and joins the thread and removes the rescue and its note. A desktop test covers the real logout, where SIGKILL follows SIGTERM a second later.